The power reader builds the machine's energy source itself. It hard-codes the RAPL counters under "/sys", so the reader is tied to one Linux backend. The platform layer should own the choice of machine source and offer it to the reader. The reader should keep using the test override when one is set. This keeps platform specifics out of the reader and leaves room for other backends.

Right now the reader file includes the RAPL header and defines a local MachineSource(). That function holds a function-static pointer to a new RaplEnergySource("/sys"), which is created once and never freed. Initialise() uses g_source_for_testing when it is set and MachineSource() otherwise, then calls Load(). The problem is the concrete backend: the reader shouldn't know about RAPL or sysfs paths. The energy_source.h interface already exists, so the obvious step is to declare MachineEnergySource() there, next to EnergySource. Its contract is make-on-first-use, never destroyed, nothing loaded yet, callable from any thread. The Linux definition goes in rapl_energy_source.cc. I could instead pass a factory into the reader, but one platform-chosen accessor is simpler, and it keeps the existing test hook as the only override.

With that in place, the reader drops the RAPL include and its local helper, and Initialise() calls MachineEnergySource(). The lifetime stays the same. The function-static initialisation is probably what makes the any-thread claim hold. On the platform side I still need to confirm that rapl_energy_source.cc defines the function, and that every build linking the reader provides exactly one definition. The minimum-interval check doesn't change. I'm only rewording its comment to say that a clock set back, or a reading that is not a number, also keeps the older sample, since the negated >= comparison rejects NaN. Tests should pin down that the override still wins over the machine source and that a NaN elapsed time returns -1.